Writing element records is slower than it should be. `includesElement` runs for every column of every record, and today it copies each value through QVariant conversions just to test whether the text is empty or the number is zero. This check should be cheap on large archives, and its results must not change.

Today `includesElement` does two things. For a text element it calls `value.toString()` and checks for emptiness. For anything else it reads `typeId()` up to twice, converts LongLong and Int through `toLongLong()`, and otherwise falls back to `decimalOf(value).roundedToUnits() != 0`. The archive's columns are mostly QString, LongLong and Int, so `toString()` builds a new QString per call just to test emptiness. The same in-place reading is being adopted in the field value code, which has a `held<T>` helper for values whose type is already checked.

I read the type id once. When it is QString, LongLong or Int I read the value through `constData()`; every other type keeps the old conversion or decimal path. A text element holding a non-string still goes through `toString()`, so its behaviour is the same. A test should pin empty and non-empty QString, zero and non-zero LongLong and Int, a text element given a number, and a decimal that rounds to zero.